The chart code still names its state in the old prefix style: g_nZoomDepth, m_nScrollOffset, g_fValueLabel, g_bDragging and the like. These are plain members of the chart state, yet the g_ prefix reads as if they were globals. The m_ and g_ prefixes are mixed at random, and type letters are baked into the names. This makes the zoom, drag and scroll code hard to read and review. The chart code should use clear, descriptive names that match the reorganised application model. Zoom, drag, scroll and paint behaviour must not change at all.

The zoom and scroll functions here work through `ChartState`. `LeftPress` records the press point into the zoom arrays at the current depth. `MouseMove` tracks the rubber band. `LeftRelease` orders the selection, derives the new top and bottom value labels and decides whether the zoom is accepted. `UndoZoom`, `ScrollTo` and the scroll-bar query reset or shift the view, and `PaintZoomedDisplay` recomputes every level and the time labels. All of this reads fields such as `g_nZoomDepth`, `g_dZoomX1`, `g_fZoomX1`, `m_nZoomLeft` and `g_nLabelSample`. It also reaches into `model.view.m_nSample`, `model.view.m_timeStart` and `model.view.intervalSeconds()`.

The problem is naming, not logic. The g_ prefix wrongly marks members as globals. The type letters (d, f, n, b) carry information the declarations already give. In one case they carry real meaning that deserves a proper name: there are two parallel sets of zoom arrays, doubles holding plot fractions and floats holding client pixels, told apart only by `d` against `f`. I rename these to `zoomX1`… for the fractions and `zoomPixelX1`… for the pixels, so the distinction is readable. `g_fValueLabel` and `g_strYLabel` become `valueLabels` and `valueLabelTexts`, keeping the numbers apart from their formatted strings. Likewise `m_strTimeLabel` becomes `timeLabelTexts` next to `timeLabels`. `g_fStep0` becomes `levelZeroStep`, which says what the 0 meant.

I do the whole rename in one step rather than adding aliases or renaming file by file. The fields live in one struct that the chart painting, the zoom code and the tests all touch. Keeping old and new names side by side would double the surface for no benefit. The `posX`/`posY` accessors keep their names, since they already read well; only their backing vectors become `xPositions` and `yPositions`. The model is being reorganised at the same time: sample count, values and full-scale factors move to a store, and start time and interval move to a run. So `model.view.m_nSample` becomes `model.store.sampleCount`, and the time reads go through `model.run`. I rename `ChartScrollBar` to `ChartScrollBarState` so the name says it returns a state value rather than a widget. Every caller of it needs a look.

Nothing here should shift arithmetic, so the edge cases are those of a rename. I have to keep each pixel field paired with its fraction field at the same depth index `d`. I also have to keep the swaps that order X1/X2 and Y1/Y2 on the pixel arrays. The acceptance test in `LeftRelease` must still compare `zoomPixelX2[d] > zoomPixelX1[d]`, the guard against a zero-width rectangle. A slip that crossed fraction and pixel arrays would still compile, since both are indexable arrays, so I check those lines carefully. Short names like `step` and `live` must not collide with locals in the painting code.

Beyond this file, the `ChartState` declaration changes with it, keeping the comments on the renamed fields. The live painting code that resets to live and draws the grid needs the same renames, plus the moved model fields `store.values` and `store.fullScaleAt`. The chart zoom tests also reference these fields directly. Any other readers of the model's view or doc members probably need the same treatment, which I will search for.

For tests, the existing zoom tests are the pin. Only the field names in their assertions should change, never the expected values. Halving the value range must still yield depth 1, live false and labels 2.6 and −2.6, with printed labels unchanged. Refused drags must keep the depth. A still click must not invalidate. A mirrored drag must give identical pixel bounds and zoom-left. If all of these pass with unchanged numbers, the rename has preserved behaviour.